The local ad server's HTTP front answers anything that reaches its port. Each connection holds a worker thread for its whole life, so a client that sends its request slowly, or never reads its reply, ties up a thread and a large output buffer. Once all connection slots are taken, new requests get nothing. Requests made by pages of other sites, or carrying an unexpected Host, are served like any other. I want one loop to serve every connection and to bound how long a request may take and how much memory a reply may hold. When slots run out, a stuck client should give way to a new request. Only requests addressed to this server should be served. Others get 403.

Today CTinyHttpd sits on civetweb. Its worker threads run callbackFaced, which hands each connection to Serve. Each connection takes one of 128 slots with a 2 MiB buffer. The worker then blocks on the slot's condition variable `news` until setHeaders, writeData or closeStream arrive from another thread. The poll thread only owns the civetweb context and ends it, using m_stopLock and m_stopWake. Slot search needs m_slotSearch because many civetweb threads compete for m_nNextFd. This costs a thread for every open connection. A client that dribbles in its request line, or accepts the reply and never reads, keeps that thread and its buffer. When all 128 slots are taken, nothing gives way.

I could tune civetweb's timeouts or raise its thread count, but the model stays one thread per connection. The blocking wait on `news` is the real cost. Instead I drop civetweb and run my own poll loop. A non-blocking listening socket feeds a list of Connection records that only the poll thread touches, and an eventfd (m_wakeFd) lets writers and the destructor wake it. m_nNextFd then needs no lock, so m_slotSearch, `news` and the stop condition variable all go. The handler runs on the poll thread, and the connection id and stale-id rules stay as they are. Slot fields stay under each slot's own lock, since writers still come from any thread.

Owning the parser means I must write one. ParseHead reads the request line and headers into views and returns false for anything malformed. That includes two Host headers, disagreeing Content-Length values, and any framing other than Content-Length, so chunked requests are refused. A head longer than 16 KiB ends the connection, and bodies above kMaxBody are still refused. A request must be complete within the request time-out of its accept, 3 s by default, and SetRequestTimeout shortens it for tests. At most 512 connections are open, and when that is reached the oldest unfinished request is dropped to make room. When every slot is taken, EvictStalled gives the slot of the reply whose client has stopped reading the longest to the new request. Drop can close abortively so such a client gets a reset.

Memory per reply changes too. The buffer becomes a vector that grows to what waits and is freed with the slot. writeData may buffer at most 256 KiB beyond what the client has taken, except that a single write into an empty buffer may be larger, so a large single chunk still goes out. Otherwise it returns 0 and the caller retries, so the contract comment on writeData must say this. Append no longer fails and becomes static.

While parsing, I also check who the request is for. RequestAllowed requires Host to be 127.0.0.1 or localhost with the listening port. If an Origin header is present it must be that origin, and Sec-Fetch-Site, when present, must be "same-origin" or "none". Requests that fail get 403, and unknown paths keep getting 404.

Existing tests send "Host: x", which is now refused, so they need a helper that builds the real Host line. RefusedRequests should add a chunked POST that ends unanswered. New cases should pin down the Host, Origin and Sec-Fetch-Site decisions at the ParseHead and RequestAllowed level. They should also cover a slow request closed after the shortened time-out, the window refusal and its single-write exception, eviction of a non-reading client when all slots are full, and a clean, prompt destructor.